The "增减收款人打印内容" command goes wrong when the tree selection has moved away from the loaded template. The payee item file is written for the loaded template. The reload that follows, however, reads whatever node the tree has selected. If the user has clicked a bank node or a different bill, the canvas ends up showing the wrong template, or something other than the one just edited, and the current template path may change. After the command, the loaded template should stay loaded and its canvas should reflect the edited payee items, whatever the tree currently has selected.

Today editPayeeItems writes the template file, reports any error, then calls w.reloadTemplate() and finally w.canvas().set_Edit_Label(). The comment on the function says the template is loaded again from its files. The reload, though, works from the node currently selected in TreeView1, not from the template already on the canvas. Selecting another node, such as a top-level bank item, is enough to make the reload fetch something else, or nothing. The edit lands in the right file, but the canvas no longer shows the template it was made for.

I want to reload only when the selected node really is the loaded template. Otherwise I rebuild the labels from what is already in memory with w.Create_Edit_Label(). The file helper selectedBillType already turns the current tree node into a bank/bill pair, and returns nothing for a bank node. I move it above editPayeeItems so it can be used there. I compare catalogue::templatePath(appDir, bank, bill, ".dat") with w.currentDatPath(). Matching on the path is more honest than matching on names alone, because the path is what the loaded state actually records. One alternative is to force the tree back to the loaded node before reloading, but that changes the user's selection as a side effect. Another is to always rebuild without reloading, but that drops the re-read from files when it is valid. Create_Edit_Label probably rebuilds from the in-memory record the dialog updated, so that still needs a check. The include block also gets sorted while I am here.

The test should select the top-level item, delete all payee items through the dialog, and save. It should then check that currentDatPath() is unchanged, that the canvas has no skr editors, and that the file on disk holds zero skr items.